When a combo box checks its typed text against a record set, or a list view is searched by typing, the model answers through Qt's default matching. That reads row after row of the whole record set, which is slow on large tables. Exact and starts-with searches on a bound field should go through the engine's own search instead. Results should match what Qt's wrap and hit-count semantics would give. A literal star typed by the user must match as a character.

Right now RecordsetModel inherits match() from QAbstractTableModel. That implementation walks the rows and calls data() on each one, so the record set gets fetched row by row until a hit is found or the end is reached. The Recordset already knows how to find a criteria match quickly, through probeNext and the cached matches list. But that logic sits inside findAfter, which also moves the current record with land(). The model must not move the current record while answering a query, so I'm pulling the lookup out into a public positionOf(criteria, after). It returns the first matching position after `after`, or -1. findAfter then calls it.

In match() I only take the engine path in a narrow case. The model has to be attached, the column has to map to a field, the role has to be Display or Edit, and the match type has to be exactly, starts-with or fixed-string. Anything else falls back to the base class. For starts-with I build a Like criteria through likeLiteral plus a trailing star, so a user's own star is escaped. Exact match uses name equals the sqlQuote'd text.

The loop has to get several things right. It collects up to `hits` results, or all of them when hits is negative. It wraps to the top once only when MatchWrap is set and start isn't row 0. After wrapping it stops before reaching the start row again. A DbError should just yield no matches.

Tests should pin down these cases:
- starting from a row past the first hit
- wrap versus no wrap
- hits of -1
- case-insensitive exact match
- a literal star in the search text